When the clock window sits on a monitor whose scaling differs from the primary one, or when the user changes the scaling while it runs, the painted date and time keep the size they had at start-up. They come out too small or too large for that monitor. The labels should be drawn at the DPI of the monitor the window is on now and should follow it when that changes.

PaintedLabels::Font sizes each bold Arial font with MulDiv(points, SystemDpi(), 72) and caches it by point size in fonts_. SystemDpi is the process-wide value. It ignores the monitor the window is on and it never changes while the program runs. So once the window lands on another monitor, every font and measurement is wrong for good. The labels object has no window of its own to ask, so I give it a stored dpi_ that the owner sets. Font uses dpi_ in place of SystemDpi, and the include of window_base.h goes away.

Setting a new DPI is the hard part. The cached fonts have to be deleted and cleared. The cached font heights and the measured flags on date_ and time_ have to be dropped too, or the layout keeps the old sizes. changed_ must be raised so the next TakeChanged reports a repaint. If the DPI is the same as before, nothing should happen, so a repeated notification does not rebuild the fonts. The clock window calls SetDpi right after creation and again on WM_DPICHANGED. Until the first call, dpi_ has whatever default the header gives it, which still needs a look. A test should pin three things: fonts come out at the new height after a change, measurements are redone, and an unchanged DPI leaves the cache alone.